The Nyquist zoom/scroll view is missing from the framework class set, so a document or layout that names it cannot be created through the class registry. It should be registered with the other view classes, with the same standard creation path they use.

Today AddViewFrameworkClasses registers each view type with AddFrameworkClass and MakeStandardCreator. The list runs from the window and plugin classes through ZMidiBWKeysView and then on to the scale classes, but the Nyquist zoom/scroll view is not among them. Any lookup by its class name therefore probably fails. The fix is a single registration that follows the existing pattern: include its header and add it using the same "…Class" naming convention as its neighbours. I am putting it right after ZMidiBWKeysView, next to the other view widgets. I am not inventing a separate registration path.

The test kExpected asserts the exact order of the framework set. It has ZAudioDocumentClass between ZMidiBWKeysView and LeftRightSpanScaleClass, so the new name goes after ZMidiBWKeysView and before ZAudioDocumentClass. The rest of that row then reflows. The test should pin the name and its position, so an accidental reorder or a duplicate shows up.